When the generator dialog opens for values of a series that is already being edited, the series-name fields are hidden, but their "Series name:" labels still show beside empty space. That is confusing and looks broken. The labels should appear and disappear together with their name fields. A test should cover opening the dialog with and without a required name.

Right now `Open_Wnd` loops over `seq_file_name`, `const_file_name` and `rndm_file_name`, clearing each one and setting it visible only when `file_name_required == 1`. The labels are built inline in `makeSequentialBox`, `makeConstantBox` and `makeRandomBox` with `gridLabel(...)` and handed straight to the grid. Nothing keeps a pointer to them, so they can never be hidden. I could add three label members. Instead I'll set each label's buddy to its line edit. That ties label and field together, which is correct for keyboard navigation anyway. Then `Open_Wnd` can find labels through `findChildren<QLabel *>()` and toggle the ones whose buddy is one of the three name fields. Matching on the buddy rather than the text means any other label that happens to say "Series name:" is left alone.

The test needs to open the dialog repeatedly with required set to 0, then 1, then 0. Inside the modal script it should count the visible "Series name:" labels, checked with `isVisibleTo` against the dialog. It should expect three when a name is required and zero otherwise, and check that `seq_file_name` matches. Going back to 0 at the end proves the labels hide again after being shown.